The Corona spell repeats, line for line, the same closing sequence as a normal attack: redraw the battle view, apply the damage, show the damage or miss line, pause, then handle a defeated enemy. Two copies can drift apart. Blows and spells should share one ending so they always look and behave the same.

Right now CastCorona works out d from CoronaDamage and then runs its own copy of the closing sequence. It calls DrawBattleView, DrawStatusPanel and DrawMessageFrame, shows battle.message_text on row 0, and subtracts d from the target's hp. It then formats the "ポイントのダメージ" line from SplitFullWidthNumber, or the miss line when target is NO_TARGET. After that it presents the frame, waits 1000 ms, and calls DefeatEnemy. PerformAttack ends with the same sequence. Any fix to timing or text has to be made twice.

I'll pull that tail out of PerformAttack into StrikeAndShowIt(v, member, target, d), declare it in the header, and have both callers end with it. A shared helper is better than copying, because the only parameters it needs are the view index, the member, the target and the damage. The NO_TARGET case has to stay inside the helper, so hp is only touched when there is a target and DefeatEnemy still runs only then. A test should confirm that Corona's damage, its miss line and the defeat fly-off are unchanged.